The script runner has its own private helper for finding the Windows system folder, which it uses as the working folder when it starts cmd.exe. Other code probably needs the same lookup too. It should use one shared definition, so the folder is worked out the same way everywhere and there is less duplicated Windows-specific code.

Today the script runner defines a file-local systemFolder() in its anonymous helpers. It calls GetSystemDirectoryW into a MAX_PATH buffer. It returns an empty string when the length is 0 or reaches MAX_PATH, and otherwise returns the folder. Child::start uses it as the folder for launching the interpreter, and it treats an empty result as a CreateProcess failure. This lookup is not specific to running scripts, and other code in the project probably wants the same thing. So I am moving it into a shared win header next to the Scoped helpers and having Child::start call win::systemFolder(). I prefer that to copying the function again or turning it into a wider utility with a different signature.

The shared version has to keep the same contract: an empty wstring on failure or truncation, and the path with no trailing null otherwise. That keeps the empty-folder check in Child::start meaningful. I still need to look at whether any other file has its own copy that should switch over as well, and the new header has to be added to the build. A test should check that win::systemFolder() returns a non-empty existing directory that matches GetSystemDirectoryW, and that starting a script still works from that folder.